Part prices in the part editor are still handled as floats. Floats cannot hold cents exactly, so a typed price may be stored or shown slightly wrong. Prices should be held as exact money amounts everywhere the part editor reads, shows and saves them.

The part-edit dialog header declares price_box_for taking a float reference, and build_names_and_prices hands each price to it through add_price, which also takes a float. Part prices appear to be moving to the money type, the same type the surcharge dialog now uses. That means both the declaration here and the definition have to take money&, and the header needs core/money.h. I could convert between float and money at the box, but that keeps the rounding I want to get rid of, so the box should bind to money directly. That rests on the part's price fields probably being money already.

The box's initial text comes from price_text(value), so price_text probably needs a money overload, and I still need to check that. The price read stage, which turns text back into the bound value, needs a look too. It should probably read the box the way the surcharge boxes do, through read_money_box, and refuse bad text by the price's name. A test should check that typed values such as 0.10 or 19.99 come back exactly, and that bad text is refused using the price's name.